A station has no way to be watched from a browser or scraped for metrics. The only remote output is MQTT. We want it to serve a web page, a JSON API and metrics over HTTP. This should be on by default on a sensible port, optionally bound to one interface, protected by a token and TLS, and capped in concurrent clients. A fresh install should start with good defaults for all of these.

InstallMqttDefaults walks a table of key/value pairs and sets each one. The table now holds the MQTT settings, the station ID and name, and the discovery prefix, which defaults to "homeassistant". The new web output reads WebEnabled, WebPort, WebBind, WebToken, WebCertFile, WebKeyFile and WebMaxClients. Until those keys get defaults, a fresh install would find them unset. So I add them to the same table rather than writing a separate install function, since they are read alongside the other station-wide network settings.

The defaults are: enabled true, port 8470, client cap 64, and empty strings for bind, token, cert and key. An empty bind means every interface, no token means open access, and without both a cert and a key the page is served over plain HTTP. The output also falls back to 64 clients when the cap is zero or below, so the default matches that fallback.

I also reflow the old packed two-per-line entries to one per line so the longer list stays readable. The MQTT values themselves stay the same.

A test should check that a fresh install serves the page on the default port and answers the API endpoints.